Every frame, the canvas video driver copies each updated rectangle of the screen onto the page's canvas in full. Games usually redraw and update the whole screen each frame even when little has changed, so the browser repaints the entire canvas every time, which is wasteful and slow. Only the parts that really changed should reach the canvas. The canvas must still end up showing the right picture after a mode change, and also after the browser drops a hidden page's canvas to save memory and later hands it back blank.

Today `CANVAS_UpdateRects` walks each rectangle it is given, ORs `opaque` into every pixel of the screen surface in place, and then calls `put_on_canvas` for that whole rectangle. The surface's memory doubles as the canvas image. So a game that calls for a full-screen update every frame makes the browser copy the whole screen through `putImageData` every frame, even when almost nothing moved. The driver has nothing to compare against, so it cannot tell what is new.

I want a second buffer in `SDL_PrivateVideoData`, `shown`, that holds exactly what the canvas currently displays, already made opaque. For each rectangle I scan the drawn pixels, OR each one with `opaque`, and compare it with `shown`, keeping the smallest box that holds every difference. If nothing differs, I skip the rectangle. Otherwise I copy just that box into `shown` and hand `shown`, rather than `pixels`, to `put_on_canvas` with the box's bounds. The scan runs in plain memory, which I expect to cost less than the browser's copy. It also means the driver stops writing alpha bits into the program's own surface, which was a quiet side effect of the old loop. There are also other options: tracking several dirty boxes, or per-row runs. One box per rectangle keeps the number of calls into JavaScript low, and the cost of the calls is the point, so I stay with one.

`shown` is allocated next to `pixels` in `CANVAS_SetVideoMode`. If either allocation fails, both are freed before reporting out of memory. The same happens if `SDL_ReallocFormat` fails. The old `shown` is freed along with the old `pixels`, and `CANVAS_VideoQuit` frees it and clears the pointer. A freshly zeroed `shown` is fully see-through. Any drawn pixel ORed with `opaque` has its alpha bits set, so it never matches zero, and the first update after a mode change paints every pixel of the rectangle it covers.

The comparison adds a new risk. If the canvas is wiped behind my back, `shown` no longer matches it, and unchanged areas would never be repainted. Browsers can discard a hidden page's 2D context and restore it blank, firing `contextrestored`. In `listen_to_page` I add a listener on the canvas that sets `Module['canvasBlank']`. A small `canvas_was_blanked` reads and clears that flag, and at the start of `CANVAS_UpdateRects` a set flag zeroes `shown`. That makes every area passed to the next update count as changed. While here, `CANVAS_VideoInit` gets a `(void)this` to silence the unused-parameter warning.

For edge cases, the box starts inverted (left past the rectangle's right edge, right before its left edge). The check `right < left` is what signals "no change", and it also covers zero-width or zero-height rectangles. `bottom` is just set to the current row, because rows are visited in increasing order. `top` only shrinks. Sizes are computed as `(size_t)width * height` in both the allocations and the memset, so they match.

A test should pin down several things. The first update after `SDL_SetVideoMode` paints the whole rectangle. A second update with an identical frame makes no `put_on_canvas` call. Changing one pixel yields a 1×1 put at that pixel's position. Firing `contextrestored` makes the next update repaint its full rectangle. Finally, the surface's `pixels` keep whatever alpha bits the program wrote, since updating the canvas should no longer alter them.